Opening an image is slower than it needs to be because the navigator thumbnail is scaled down as soon as the image changes. The navigator only appears once the user zooms in, often long after loading, so that work usually sits unused. The thumbnail should be made only when it is actually shown, without changing how it looks.

Today `imageChanged` works out `m_size` from the pyramid's aspect ratio and then, right away, asks `pyramid->levelFor(scale)` for a copy near the thumbnail size and smooth-scales it into `m_picture`. Because the pyramid builds its smaller levels on demand, this probably forces a chain of halvings during every load, just to fill a widget that may never be painted. I want to keep the size calculation in `imageChanged`, since `setFixedSize` and `updateGeometry` need `m_size` straight away, and move only the scaling step into `paintEvent`.

In `paintEvent` I fetch `m_image.imagePyramid()` and build the picture only when `m_picture` is null and the pyramid exists with a non-empty size, using the same scale and smooth scaling as before. The existing null check that follows still handles a failed build and logs the warning. I still need to check that `imageChanged` clears `m_picture` for a new image; if it does not, the old thumbnail would be painted again. The member's comment in the header should now say the picture is made when first shown. A test can confirm that the pyramid has no built levels beyond the full-size one before the navigator is painted and that the thumbnail matches its earlier size and look once it is.